On a machine without an installed printer, printing a record produces a PDF file, but the file's text layer is incomplete: copying text out of the PDF or running a text extractor on it loses characters. The digits set in the CJK fonts are the most visible loss, so chemical names and formulas come out garbled. The saved PDF should hand back exactly the characters that appear on the page, so it can be searched, copied and checked.

Right now copyOf clones the document and changes the default font only when the system lacks the requested family, and printCopy counts the print as good as long as painter.end() succeeds and the printer is in neither the Error nor the Aborted state. Text shaping is the cause. The CJK fonts swap their digits for other glyphs, contextual forms, and the PDF writer cannot map those glyphs back to characters, so the digits drop out of the file's text. Chinese and Latin text need no shaping, so I set PreferNoShaping on the copy's default font, which is now always applied. A default font does not reach runs whose char format already sets its own style strategy, though. So I also select the whole copy and merge a char format that carries the same strategy.

Disabling shaping may still leave gaps in the text mapping, so I add a fix-up step, PdfTextLayer::repair, which probably lives in a new file. It runs only after a successful print in PdfFormat to a named file, and its result becomes the result of the print. Paper printers and failed runs skip it and behave as before. The print form's test should prove the outcome: print a record to PDF, run pdftotext on the file, and require the full Chinese heading and the Latin names to come back intact.